The header comment of the dataset base class says the hooks never notify, but field edits and released BLOB streams do raise field-changed notifications. The docs should say exactly when hooks notify. The base class also carries an empty, unneeded refresh hook that should go.

The comment at the top says the public operations keep the state machine, the BOF/EOF flags and the notifications, and that the hooks never notify. That is no longer accurate. SetFieldData and the release of a BLOB stream call NotifyFieldChanged. Anyone writing a component from this comment would expect silence from the hooks and could end up double-notifying or ignoring those events. I'll reword it to say the hooks notify only of a changed field, and name those two cases so the exception stays narrow and clear.

TDataSet also declares a virtual InternalRefresh with an empty default body. It sits next to the pure virtual post, cancel and delete hooks but adds nothing. I'm removing it. First I need to check whether any descendant (TMiniTable, TVaultTable, TMemoryDataSet) overrides it, or whether a public refresh path calls it. Either would break the build, and those call sites or overrides have to go too. Beyond compiling, there's little to test here.